The focus probe prefixes its "away:" and "back:" lines with "the show did not give way: " or "the show did not come back: " whenever its 10-second wait runs out. The observed state is already printed on those lines, so the prefix repeats it and makes the output's shape depend on timing. Each line should report only the state seen, whether the wait succeeds or times out.

Right now wait_until pumps messages and polls a predicate up to 100 times, sleeping 100 ms between tries. It returns whether the predicate held. take_focus uses that result to print a failure prefix before print_window. The prefix adds nothing: print_window already shows the window's state, and that state is what tells whether it minimized or came back to the foreground. Because the prefix only appears on a timeout, the same run can produce differently shaped lines depending on scheduling. That is probably awkward for anyone reading or comparing the probe's output.

My plan is to make wait_until return void, so it is only a bounded wait, and to drop both conditional printfs. A comment at the call site will say that each line reports what it sees once the condition holds, or after 10 s if it never does. I keep the predicates and the poll loop as they are. The edge case that matters is the timeout: print_window still runs and reports whatever state the window has, so nothing is lost. Any other callers of wait_until that use its return value still need a check, since they would no longer compile. A test should confirm that the "away: " and "back: " lines carry no extra prefix, both when the show yields and when it does not.